The concurrent-workstation posting tests have every process open the database files directly, as several processes on one machine would. Real offices reach the company's databases through a Firebird server. When scripts/test starts one, the tests should go through it, so that they exercise the setup customers actually run.

Today PuestosFixture attaches every database with fb::Database::attach on the file path and test::embeddedParams(). That covers estado, conservar and the test that holds a document from another connection. PuestoContabilizacion is started with no server, so each child process also opens the files itself. This is the engine's shared access on one machine, not the server path that offices use. I want the fixture to optionally hold a test::LoopbackServer, filled by a porServidor() call that the window tests make in SetUp. A single abrir(carpeta, base) helper then attaches either through the server's address path and params or embedded. That keeps one switch point and avoids duplicating the condition at every attach site.

The server is also passed to each PuestoContabilizacion so the children match. When no server was started, the code falls back to embedded, so nothing breaks without scripts/test. Reading the state back may now throw. The test should catch that and still keep the databases for inspection. It also needs to pin down that the held-document case attaches through the same route as the workstations.